When a picture's header reads but its body is cut short, the engine can end up decoding it more than once or telling the player about it more than once. Which of these happens depends on how it is first met: drawn large, drawn before the first frame, or left to the background decoder. A damaged picture should cost exactly one decode and produce exactly one "can't decode picture" message, whichever path reaches it first. After that it should quietly draw as nothing. Repeated decoding wastes time, and repeated messages flood the log and the player.

Pictures reach a decoder by one of two routes. A first draw decodes on the spot when the picture is large or when no frame has been rendered yet. Otherwise the body is handed to a background thread. A truncated body passes the header read, so the texture gets its size, and then fails in whichever decoder picks it up. The failure is probably not recorded so that the other path, or the next draw, knows to leave it alone. The likely result is another decode attempt, and perhaps another message, on every later frame.

The fix I want is that the first decoder to fail marks the picture as done and broken. The same step reports it once. After that, neither the draw path nor the thread tries it again. I prefer this to suppressing duplicate messages at the sink, because that would hide the message but keep paying for the decodes. The decoded-once promise is about work done, not just about noise in the log.

To check the count, a test needs to see how many bodies were actually decoded. I will expose a counter through the test hooks as engine::test::PictureDecodes, next to CloseCount, forwarding to the loader's own tally. With that, the test can compare the count before and after.

The test should build noisy textures, so that the compressed body is long enough that cutting it in half leaves a valid header. Noise also keeps a flat, tiny body from truncating into nothing useful. I will use a large size (1024×512) and a small one (64×32). Each is tried both with and without a frame rendered just before it is loaded, so both routes into a decoder are covered. For each case, LoadTexture must still succeed. The test then renders three frames that draw the picture and checks that the decode count rose by exactly one and that the area around (10, 110) stays black. It also checks that exactly one new message arrived and that it names "can't decode picture 'gfx/<name>". Three frames matter because one frame would not catch a retry on the second draw.